Sentinels are placed in several levels by hand: each call site works out a y from the ground over a fixed span of 30 to the left and 50 to the right of x, then picks the up or down sprite name itself. That span has nothing to do with the sentinel's actual root, so on uneven ground a sentinel can sit wrong. I want one shared way to stand a sentinel with its root in the floor or roof, measured under its real width. I also want this level's stale comments about a sentinel gauntlet and a star cache fixed.

In this level, two local lambdas, `sentinel_up` and `sentinel_down`, call `worlds::sentinel_y` with `g.floor` or `g.roof`. They measure `surface_over(x - 30, x + 50)` and hard-code "mountainbosscannonup" or "mountainbosscannondown". The cave level repeats the same expressions inline, and the city level calls `sentinel_y(kStreet, true)`. The span comes from nowhere in particular. The sentinel module already knows the sprite geometry (`kXOffset`, `kWidth`, `kYOffset`, `kHeight`), so the place that knows where the root sits is the place that should measure the ground under it.

I'm replacing `sentinel_y` with `place_sentinel`, which comes in two overloads. One takes a `Terrain` and measures from `x + kXOffset - 10` to `x + kXOffset + kWidth + 10`. It chooses floor or roof from `ground.kind()`. The other takes a flat surface row and a flag, for the city street. Both place on layer 1 and keep the existing rule that the root's last row reaches two rows into the ground. Taking the terrain, not a y, means call sites can't pair a roof surface with the floor sprite. The header needs forward declarations of `LevelScript` and `Terrain`. Its comment quoting fixed offsets also goes, because with `place_sentinel` working out the y, those numbers are no longer the contract. Once every caller moves over, the lambdas here are dead.

The measured span changes, so sentinels over sloped ground may land at a different y than before. Recorded run traces and play-state digests for these levels probably shift. A test should check that a sentinel placed over uneven floor and over a roof has its root buried two rows under the surface across its width. It should also check that the roof overload picks the down sprite. Separately, the comment near x 10050 promises a gauntlet of sentinels that isn't there, and the cache before the shell places "bluepowerup", so I'm fixing both comments.